Several monitor tests end with the same checks: no thread is left, and every observer was called on one thread, never twice at once, and never after its monitor's Stop returned. Each test writes these checks out by hand, and the copies have drifted. The stop-racing-a-start test stops B without sealing its recorder, so late calls to B's observer go uncounted. The dropped-while-looked-up test never checks late calls for the first and dropper observers. All of these tests should apply the same full set of guarantees, so a late callback cannot pass unnoticed in any of them.

Two race tests end each round the same way: LastMonitorStoppingWhileAnotherStarts and LastMonitorStopRacingAStart. Each waits with WaitUntilSettled, syncs the second recorder on a probe device, stops monitor B, and checks that SystemEventWindow::LiveThreads() is zero. It then loops over both recorders and expects Threads() to be 1, MostAtOnce() to be 1 and Late() to be 0, and finally resets DevNodeWorld. The copies are nearly identical, but not quite. The first test calls second.Seal() right after b->Stop(). The second test does not. Without that seal, Late() on the second recorder probably cannot count a call that arrives after Stop returned, so that check there is weaker than it looks.

The dropped-while-looked-up test has a similar gap. It loops over first, watcher and dropper and checks only Threads() and MostAtOnce(). It checks Late() for watcher alone, just before the loop. The comment that describes the monitor thread's guarantee has three parts: one thread, one call at a time, and nothing after Stop. Two of those three recorders are checked for only two parts.

The cause is plain duplication. Each test restates the guarantee, and every copy can lose a piece. I want the three-part guarantee stated once, in a free function that takes a Recorder. Every test that checks an observer then checks all three parts. I considered adding only the missing Seal call and the missing Late checks in place. That fixes today's gaps but leaves the same drift waiting for the next test.

The end of a round is a larger shape repeated in both race tests: settle, sync on a probe, stop B, seal B's recorder, check no live threads, check both recorders, reset the world. It uses the fixture's Sync, so I make it a fixture method that takes B, both recorders and the probe name. The Seal call goes inside it, so the racing test gains it automatically. In the first race test, the check that A never saw the queued device must stay before this call. It is about A stopping before its turn came, and it should run before the world is reset. The dropped test is shaped differently: it stops d and checks watcher explicitly. There I only swap its loop body for the shared three-part check.

One edge case needs a look. Adding Late() == 0 for first and dropper assumes those recorders were sealed when their monitors stopped, or that Late() behaves sensibly unsealed. I need to confirm in Recorder how Late() counts. I also need to confirm that sealing an already-stopped recorder in the racing test cannot reject a legitimate in-flight call. Stop has already returned when Seal runs, so any call after that is late by definition. I expect the added checks to pass on a correct monitor.

No production code changes; this only tightens the tests. After the change, every observer in these three tests is checked for a single calling thread, at most one call at once, and zero calls after its monitor's Stop returned. The racing test will now catch a callback to B that lands after Stop, which it silently allowed before. The dropped test will catch late calls to first and dropper as well as to watcher.